When a KNX tunnel is given up because the queue head went twice without an acknowledgement, the device simply asks for a new tunnel without ending the old one. A server that allows a single tunnel refuses the new connection while it still holds the old one, so the link cannot recover. Separately, at exit the Disconnect waits of all KNX devices share one overall budget. A later device may therefore get little or no time for its server's answer. After a dropped tunnel, the old tunnel should be ended before a new one is requested. Every device should get its full disconnect wait without making the stop any longer.

Today `PumpQueue` reacts to `PumpStep::Dropped` only by setting `m_state = StateIdle`, and the next tick sends a ConnectRequest. The server never hears that the old channel is finished. In the test that drops the head, I want the next `Update` to send two frames: a DisconnectRequest that carries the old tunnel's channel at byte 6 (7 in this test), then the ConnectRequest. I will put the drop into its own step that sends the channel request, clears `m_pendingRequest` and goes idle. It does not wait for the answer. Waiting on the pump's tick would stall the device, and the server handles both requests on the same link in order. The catch is a late DisconnectResponse for the dropped tunnel arriving while the new one is connecting. So the frame handler should act on a DisconnectResponse only when its channel is `m_channelId` and the state is online.

The disconnect wait is the second problem. `DisconnectTunnel` keeps a global `g_disconnectWaited` and caps each wait at what remains of `kDisconnectWaitTotal`. This exists because the stop disconnects devices one after the other. Once one unanswering server has used the 10 s, every later device gets a limit of 0 and gives up at once. The better fix is to make the stop run in parallel. `CClientDlg::DisconnectDevices` can start one thread per device and join them all. Each `DisconnectTunnel` then waits its own full `kDisconnectWait`, and the shared counter and `kDisconnectWaitTotal` can go. Other drivers' `Disconnect` calls now run concurrently too, and that probably still needs a look.

The link test should disconnect two unanswering devices on two threads at the same time. It should check that the elapsed time is at least `kDisconnectWait`, so each one really waited. It should also check that the time is at most `kDisconnectWait + 1000`, so the waits overlapped rather than added up. Both devices should still end in `StateWaitingToReconnect`.